A dynaset opened on the server cursor (dbUseServerCursor) over one keyed table can already Update and Delete through to the server, but AddNew raises an invalid-operation error. That forces users to open a second recordset on the default cursor just to insert a row. AddNew should work on these dynasets too. The added row should be inserted on the server. It should be reachable and editable in the open recordset until Requery, and it should still be there after Requery.

Right now Recordset::AddNew refuses outright when OnCursor(s) is true. SourceCursor::Insert only calls ReadOnlyCursor, even when a writer is attached. The test in CheckCursorWrites pins that refusal as kInvalidOperation, so the test needs rewriting. I want the insert to go to the writer the same way Update and Delete already do. Once inserted, the row has to be positioned somewhere. The driver's cursor won't show it, so I can't rely on re-reading. Keeping it next to the rewritten_ map, as rows that follow the cursor's last, is the simplest fit. I'd store the values the writer reads back, so server defaults and keys it numbered show correctly.

Several pieces have to agree. CountRows has to add the added rows to the cursor's count, and Insert should count first so the positions are stable. ReadRowsAt has to serve positions at or past count_ from the added rows instead of stopping there. Rewritten has to update an added row in place, otherwise a later Edit on it would land in rewritten_ and be shadowed. Reload clears the added rows along with the rewrites. Recordset::Update also needs its own path for an add on the cursor: it has the keyset take the appended position and sets LastModified to it.

The test should cover several things. After AddNew and Update, the row exists on the server, and the bookmark from LastModified reads it at the last position. Editing it again reads back as written, including after MoveFirst and MoveLast. The count goes up by one. After Requery the row is still there, this time coming from the server.